Several source files, including the archive extraction code, its hostile-archive test and the bridge server, have lines well past the width the rest of the project keeps to. There is also an include block whose grouping does not match the project's other includes. These files do not pass the formatter and are awkward to read and review side by side. Bring them into line with the project's formatting rules without changing any behaviour, test expectation or message text, so that a formatting check over the tree comes out clean.

The hostile-archive test, `HostileArchivesChangeNothingOutsideTheEngineFolder`, builds a table of cases. Each case has a name, a zip flag, a list of entries, an expected error string and the paths expected inside the engine folder. Many of these aggregate initializers sit on one line, or are packed two fields to a line, and some lines run far past 100 columns. Examples are the "through a dangling self link" case and the two bomb cases. The loop body has the same problem: the ternary that picks `fixtures::WriteZip` or `fixtures::WriteTarGz`, the `weakly_canonical` call, and the streamed `EXPECT_FALSE` messages. The extraction code has it in `Budget::TakeEntry`, in the `lstat` check inside `writeFile` and in the `links.push_back` call. The server has it in `headOf`, the exception handler and the authorisation lambda.

None of this is a bug. The problem is that the files drifted from what the formatter produces, probably because they were written or edited without running it. The fix is to run the project's formatter over them rather than to rewrap by hand. Hand edits would only drift again, and they would not match the formatter's exact choices. For example, once a braced case does not fit on one line, the formatter puts each field on its own line. It also lines the `:` of a broken ternary up under the `?`, and it moves a streamed `<<` continuation to its own indented line.

I also need to look at the includes in the server file. `<fmt/format.h>` sits in its own group after `<charconv>`, separated by blank lines. The include sorting rules probably want it merged into the first angle-bracket block, in alphabetical order between `<arpa/inet.h>` and `<httplib.h>`. That is a reorder only. None of the headers I can see depends on include order, but I should confirm that the file still builds after the reorder.

The main thing to watch is that nothing semantic moves. The expected error strings in the bomb cases are compared with `EXPECT_EQ` against `st.error().message()`. The formatter must not split those literals, and it does not, because it only breaks between tokens. The `inEngine` lists, including entries like "sub/ok@../bin", must stay byte-for-byte the same. Lambda bodies in the server keep their statements and only gain indentation and line breaks. In `writeFile`, the `if` with an initializer only breaks after the semicolon, so the condition is unchanged.

Any other file the formatter touches should be reformatted in the same pass, so the tree ends up uniformly clean rather than partly fixed. I should not mix in unrelated edits that would make the reformatting harder to verify.

The existing tests are the check that behaviour is unchanged. The hostile-archive cases, the budget failures and the server routes should all behave exactly as before, with the same messages. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That dry run is what proves the work is done.